Reading a property list or strings table whose keys come out of sorted order gets far slower as the file grows. A hand-kept strings table with tens of thousands of keys in descending order is a realistic case, and it takes much longer to read than the same table in sorted order. The XML, old-style text and JSON readers should all read such files in time close to linear. The results must not change: keys come out sorted, and of a repeated key the last value wins. There should be a test that covers this, and a benchmark that tracks the cost.

Today each reader puts a dictionary entry in its place as soon as it reads it. The XML reader assigns through the dictionary's subscript, and the text and JSON readers call `set`. The dictionary keeps its entries sorted in a vector, so each insertion moves every entry after it. When keys arrive in descending order, every new key goes to the front. That makes the reading quadratic in the number of keys.

I'd rather not reach for a different container. The sorted vector serves lookups and iteration everywhere else. Instead I give the dictionary a pair of reader-only operations. `appendUnsettled` pushes an entry at the end without searching. `settleAppended` sorts all the entries once, using the existing `settle` with `PlistRepeatedKeys::LastWins`, which keeps the current last-wins rule. The catch is the state in between: the dictionary is unsorted, so only appending is allowed until it is settled. Every reader therefore has to settle a dictionary at the moment it closes it. For the XML reader that is when the open node runs out of children, including the case where a trailing key without a value is dropped. For the text reader it is `close`, but only when nothing is being skipped. For the JSON reader it is `closeTop`. If any of these closes is missed, later lookups will binary-search an unsorted vector, so each path needs a careful look.

The test should build 3,000 keys in descending order, with the last key repeated under a new value, in XML and in text. It checks that the count is exact, that iteration is in ascending order, and that the repeated key holds its final value. JSON goes through the fast reader unless a value forces the other one, so I add an integer past 64 bits to send it through the slower JSON reader. Then I check the count, that "big" sorts first, and a few lookups. A benchmark with 20,000 descending strings-table keys tracks the cost.